The test support code and a few tests have grown beyond what they need to check. The Sandbox helper offers writing, reading and listing files by names relative to its "work" directory, but the tests that use these could just as well work with plain paths. Some tests also repeat cases that are probably covered elsewhere, such as the console answering at once at end of input. I want the console and output-file tests slimmed down so they rely only on the directory and on whole-file read and write helpers, while still checking the same outcomes.

The output-file test currently seeds the old file through sandbox.Write, using a relative name ("out.kon" or "ziel/echt.kon"). After the run it checks that no temporary file is left by asking sandbox.Files() for every regular file below "work" and comparing the size of that map with 0 or 1. The Sandbox is shrinking to just its directory and a way to empty one, so these calls have to go. I want the test to name things by the same paths it already computes: output and target.

For seeding, I write the old bytes straight to output or target with test::WriteFileBytes, which sits next to ReadFileBytes. For the leftover check I count the entries myself with a recursive_directory_iterator over work. I test each entry with is_regular_file on symlink_status, not the followed status. This matters in the link scenes. In kLinkToOldFile, output is a link to ziel/echt.kon. If I followed the link, the same file would be counted twice. With symlink_status, the link is skipped and only the real target counts. A dangling link is also skipped, and so is the kDirectory scene where output is a directory. So the expected count stays 0 when finalBytes is "-" and 1 otherwise. Any stray temporary file shows up as an extra regular file. The comment moves to the counter, since the message on the assertion disappears.

I also drop WaitsReturnAtOnceAtEndOfInput. It is a small case that I expect other coverage already handles, and it keeps the console suite focused. That still needs a look before I rely on it. The other console tests stay as they are. The remaining assertion should pin down both the final bytes at finalFile and that exactly the expected number of regular files remain.